Some source files do not follow the project's layout rules. Single-line loop bodies sit on the same line as the `for`, and some lines run past the column limit. The codebase should read consistently under the formatter's style, so diffs stay clean and reviews are not cluttered by layout noise.

In this file, `putLE` and `run` each have a `for` loop whose body shares the line with the loop header. In `putLE` that body is the `out.put` call; in `run` it is the `argv.push_back`. The rest of the codebase is being brought in line with a style that puts a braceless loop body on its own indented line and wraps long expressions. Other files get the same treatment, for example the loops building candidate names and the short one-line helpers elsewhere. Left alone, these two loops will keep showing up as churn whenever someone runs the formatter.

The fix is whitespace only. I move each body to the next line and keep the absence of braces, rather than adding braces, so I don't introduce a style the formatter wouldn't produce itself. Behaviour stays exactly the same: same byte order in `putLE`, same null-terminated argv in `run`. There is nothing new to test. Building the project and running the formatter in check mode should show no further changes to this file.